The data-layer tests each build their own throwaway database in their own way: the query test makes a scratch database inline, and other tests use separate form fixtures. They should share one common site setup, so every test starts from the same database state without repeating setup code.

Today the QueryDataSet test is a plain TEST. It creates a SorvikScratchDatabase by hand and passes scratch.transaction into QueryDataSet. The TableDataSet tests keep a scratch member and call scratch.exec and scratch.scalar. The form tests derive from DemoSiteFormsFixture. The picker SQL tests only compare strings. So there are several ways of getting a database, and none of them is shared.

I'll make the query test a TEST_F on SiteFixture through a type alias, and take the transaction from the fixture's transaction() accessor. That keeps the test body almost unchanged and avoids a subclass that adds nothing. Other suites that need helpers, such as TableDataSetTest with addKoji, become subclasses and use the fixture's exec, scalar and data.IBTransaction1. The picker tests move to running their statements against rows they insert themselves. The query test should still pin that MAX over an empty KOJI gives a null field, which relies on the fixture starting each test from an empty KOJI table.